The FL port services decoder writes its output straight to stdout with a single printf. That means it can only ever produce the text layout. Other decoders and show commands can now emit structured output as well, but this one can't, so a caller asking for machine-readable results gets nothing usable for these messages. I want this decoder to report each field (flag, if_index, vsan, ox_id, rx_id and the two address IDs) under a stable name. The text form should stay exactly as it reads today, so existing readers and scripts see no difference.

Right now `show_fl_port_services_handler` is an extern "C" function. It opens the logged message, checks that 23 bytes of fixed payload are present, reads fsm_flag (u8), if_index (u32), vsan (u16), ox_id (u32) and rx_id (u32), then two four-byte IDs into `std::array`s. It prints all of this with one printf across two indented lines. Because the only output path is `printf` plus `pcfg_show_indent`, there is no place to hang a key name or a type on anything. That is why the decoder can't take part in structured output. The link-status decoder and others are moving to the `pcfg::out` Field/Writer model, and this one should match them.

I'll declare one constexpr `Field` per printed piece, in output order. Each carries its key and type, and its printf fragment reproduces the current text exactly. `indented<>` covers the two fields that start a line, and `field<>` covers the ones that follow. The separators need care. Today the text has ", if_index", ", vsan" and then " ox_id" with no comma, followed by a newline. The second line is "rx_id", ", d_id" and then " s_id" with no comma. I'll keep those quirks byte for byte rather than tidy them, since text consumers may depend on them.

The d_id and s_id values were bare bytes formatted inline. I could split them into four numeric fields, but that would give the structured side an awkward shape. Instead I'll format each ID as the same "%02x %02x %02x %02x" string into a small buffer and emit it as a Str field through a small helper, `print_id`. The buffer needs 12 bytes: 11 characters plus the terminator. This drops the `<array>` include. The handler becomes a specialisation of `pcfg::decode::decode<show_fl_port_services_handler>` taking a `Writer&`, and `PCFG_TEXT_DECODER` supplies the old C entry point. `has_fixed_part` now takes the writer so a short payload is reported through it. That is probably how the other converted decoders handle it too, but it is worth a check.

A test should feed a payload of at least 23 bytes and compare the text output against the current two-line form exactly, including the missing commas and the lowercase two-digit hex of the ID bytes. It should also check that the structured output has each key with the right type, and the IDs as strings. A payload shorter than 23 bytes should print no field lines. Whatever the writer does on that path should match the other decoders.